Deleting a part's stock from the warehouse page currently refuses whenever the stock list doesn't show every one of that part's records, for example a colour received on another day. The user has to widen the list first. Deleting a part should remove all its records, in every colour and warehouse. It should only refuse when something changed after the user confirmed.

Today deleteCurrentStock passes only the part code to deletePartStock. That function gathers the listed rows of the code and hands them to PartsStock::deletePart. deletePart throws UnlistedRecord for any record in stock that isn't among the listed ones, so a part whose other colours fall outside the list's filter can't be deleted. The intent behind that check is sound: nothing should be removed that the user didn't decide on. But "what the user decided on" is really what existed when they clicked yes, not just the visible rows.

So I'll capture the set before asking. The listed rows stay as the list shows them, and every other stored record of the code is read from the database via a new recordsOf. That set is passed to deletePart after confirmation. Changed records still raise RecordConflict, and UnlistedRecord now means a record received elsewhere after the set was read, so its message changes. The test moves the unlisted-colour case from refused to deleted.